The page panels take the whole edit session even though all they need is which slot is selected, and whether a file is open. That ties every panel to the main window's file handling. The panels should depend only on the selected slot, so file commands can move out of the window.

Today TEventsPanel keeps a const reference to EditSession and uses it only for slotNumber() when picking the per-slot EventRecord in selectedSlotBoxes(). TPartyPanel and TTechniquesPanel likewise read only slot() and fileOpen() from the session. The main window is moving its open and save work into a slot-commands object. From that object it hands out a SelectedSlot, so the panels should take that narrower type.

For this file, the change is a constructor signature and member rename: the EditSession parameter and m_session become a SelectedSlot reference and m_slot. The index stays slotNumber() - 1 into m_boxes, so the bounds behaviour is the same as before. The header has to switch to the selectedslot include and, it seems, add a widget() override for the panel table. buildPanels has to pass the selected slot. A test should confirm that switching slots still shows each slot's own event boxes.